When the ledger file is a symbolic link, for instance one pointing into a synced or backed-up folder, saving it turns the link into an ordinary file. The link is lost, later hours stop reaching the real file, and the two copies drift apart without notice. A ledger reached through a link should stay a link after every save, with the file it points at being the one replaced, just as durably as a plain ledger. Separately, the code that chooses the ledger and its lock at start-up needs the existing private-folder creation, not only the save path.

WriteDurably takes the ledger path and works on it as given. It takes the folder from that path, makes it with MakePrivateFolder if it is missing, and then, going by its own comment, puts the new bytes in place so that after a power cut the name points at one whole file. That comment describes the name itself being switched to the new file, so when the name is a symbolic link, it is probably the link that gets replaced by a regular file, and the target keeps the old content. The folder that is flushed and made private is also the link's folder, not the target's.

The fix is to resolve the link before doing anything else and let the rest of the routine work on the real file. I keep the caller's argument as `reached` and derive `path` from it. When QFileInfo says it is a link, I use canonicalFilePath, which follows the whole chain. That is empty when the target does not exist, a dangling link, so I fall back to symLinkTarget so that the first save creates the file the link names. MakePrivateFolder then makes the target's folder if needed. A plain file or a missing name goes through unchanged. A dangling chain of several links only follows one step with symLinkTarget; that is acceptable for now.

MakePrivateFolder moves out of the anonymous namespace and is declared in the header, with a comment saying that folders which already exist stay as they are. Start-up code that now places the single-instance lock beside the ledger, and tests that build folders, can then share one definition instead of copying the recursive mkdir. Its behaviour stays the same.

Tests should save through a link to an existing ledger and check that the name is still a link, the target holds the new bytes, and the target's mode has not changed. A dangling link whose target folder is missing should end with the folder made at 0700 and the file created behind the link. The start-up cases that use "path->target" entries cover the link case during file selection.